The region-selection overlay supports only two actions. The user can drag a rectangle, or press Escape or right-click to cancel. Capturing a single window means tracing its edges by hand, and capturing a whole monitor or every screen means dragging corner to corner. The overlay should also work like common capture tools. Hovering should outline the window under the pointer, and a click should take that window. A key should take the monitor under the pointer, and Ctrl+A should take all screens. The keyboard should be able to nudge the pointer so the user can place it exactly. Dragging must still give a free region.

Today the overlay struct tracks the drag (start, cur, dragging, hasSel), a phase for the marching ants, the frozen picture and the result. overlayEvent knows mouse buttons, moves, Escape and Timer, and nothing else. The view that drives painting has one flag, selection, and the hint is drawn exactly when that flag is false. A hovered window's outline also has to count as a selection while the hint stays visible, so that coupling has to go. I'll add a separate hint flag to view, so that "a rectangle is shown" and "the hint is shown" are decided independently.

For window picking, newOverlay takes the window outlines in virtual-screen coordinates, topmost first. It stores them clipped and translated into window coordinates. The overlay keeps the last known pointer and the hovered outline as optionals. Before the first move the pointer really is unknown, and F pressed in that state must do nothing. The platform is changing to send an initial MouseMove, but the core should not assume it. For keys I'll add a Key kind carrying an OverlayKey and a shift flag. I prefer that to one event kind per key, because it keeps both the platform and core event enums small. Keyboard nudging needs the real pointer moved too, so the overlay exposes a pending movePointer that the window applies and then clears.

Edge cases the tests must pin down: a click picks the topmost window, and a click beside it picks the one below. A click on bare desktop refuses the pick and brings the hint back. A drag over windows stays a free region, and a thin drag is refused rather than treated as a click. F over a gap between monitors does nothing. Ctrl+A works even mid-drag. A window on a left monitor keeps its negative coordinates. The repaint pattern of each step should also be checked, because hovering should repaint only when the outline changes.